The file report list ("显示超级列表框") costs memory for every row it shows: its view keeps a bookkeeping item of its own per row, about 40 MB at a million files, on top of the model. Large folders should load without that per-row cost. The list must still look and act like a plain report list. That means whole rows are selected, with no grid, no row numbers and no focus box on a single cell. Home and End go to the first and last row. Left and Right scroll the columns sideways. Type-ahead keeps searching the same column. Every row has one height, and that height follows the list's font.

Today FileListView derives from QTreeView and is set up to behave as a flat list. It turns off root decoration and expansion, uses uniform row heights so a long list scrolls without measuring, and uses allColumnsShowFocus so the focus shows on the whole row. Its header does not stretch or move. Selection is extended, by rows, and cells cannot be edited. The double-click handler forwards to QTreeView before it emits its own signal, and the key handler handles its own keys first and forwards the rest to QTreeView last.

The cost comes from the tree itself. Even a flat QTreeView keeps an internal item for every row it lays out, about 40 bytes each, so a million rows cost about 40 MB. Uniform row heights make scrolling cheap, but they do not remove those items. A QTableView only keeps its vertical header's section sizes, so I am changing the base class. The header comment gets a note on this, so nobody later switches back to a tree for convenience.

A bare table does not look like a report list, so I turn its table features off. The grid, word wrap, corner button and Tab key navigation all go off, so Tab leaves the list. The vertical header is hidden, and its sections are fixed. The horizontal header is left-aligned, does not highlight, cannot be clicked, does not stretch and cannot be moved. Horizontal scrolling goes per pixel. A table draws a focus frame on the current cell, where allColumnsShowFocus used to cover the whole row. I add a small delegate that clears State_HasFocus, so the selection alone marks the current row. Callers use header(), so I add a header() that returns horizontalHeader(). sizeHintForRow is protected in QTableView, so I make it public with a using declaration.

A table has no uniform-row-heights switch, so I fix the height myself through the vertical header's default and minimum section size. I also set the minimum, probably so the default cannot be held below it. I cannot measure a real row: the list may be empty, and the height would change with that row's icon. Instead I ask the style for the size of an item-view cell with display text and a 16-pixel decoration, in the view's own option. The sample text holds a Chinese character, since that font may be taller than the Latin one. The height never goes below 16. I apply it in the constructor and again on FontChange and StyleChange, so a larger font gives taller rows.

Keyboard movement needs moveCursor. In a table, Home and End move along the current row's columns, and with row selection that looks like nothing happened. I call the base with Control added to get the first or last row, then keep the current column, or column 0 if there is no current index, because type-ahead searches that column. An invalid result is returned as it is. The other modifiers are passed on, so Shift+Home still extends the selection. Left and Right would change the current column and with it the type-ahead column. Instead they step the horizontal scroll bar and return the current index unchanged. The two handler overrides now forward to QTableView.

Tests should pin down the key behavior. Down then End selects only the last row, and Shift+Home selects all rows. Home goes back to row 0. Two presses of Right, with a wide column, keep row 0 selected, move the scroll bar and leave the current column on the old-name column. Typing "ch" then finds cherry. Another test should check that every row equals the new height, that the height is at least the font's line height, and that doubling the font makes it taller and the rows follow. Other code that calls tree-only methods on this view still needs a look.